Worlds that script a printer restart (a "restart" object with "away_ms", which may be "never", and "keeps_settings") are refused today. The reason given is that the virtual printer does not yet leave the bus and come back on the restart command. That leaves tests unable to show how the program copes when a printer drops off the bus mid-session and returns, with or without its settings, or never returns.

The virtual printer should act out the restart as Windows sees a device being removed and arriving again. The printer description should report the restart settings, and the log should record each step.

Right now the pipe server plays replies, read hang-ups and held writes, but nothing in the loop reacts to a restart. `Arrived` passes the program's bytes to `p.clocked->Write` and leaves it there. So even when the wall-clock model takes the restart command, the device stays listed and its pipe stays reachable. The validator therefore refuses any `restart`.

I'll do three things. First, log "restart" in `Arrived` when the model's `Restarts()` count grows during a write. Second, add `PlayRestarts(now)` to the loop; it drains `BusMoveFallsDue` for each clocked printer. Third, put registry work in the device registry as `SetInterfaceLinked`, which writes the interface's Control\Linked value.

Order matters in `PlayRestarts`. On leave, Linked goes to 0 first, then `LeaveBus` closes the link handle and drops connected instances. On return, `ComeBack` remakes the path before Linked goes to 1, so anything enumerating never sees a listed interface with a dead path. A registry failure is only logged as "error", with no abort, so the timing of the run is not disturbed.

`TearDown` must relist any printer still away (`!Model().Present()`), because a run-time Linked value is what the next run would otherwise inherit. `Description` gains "restart=<ms|never>" and ",forgets" when settings are lost.

One conflict remains. Hang-up timing follows the program's reads, while the restart follows the printer's clock, and I can't keep the two in order. So the validator still refuses `restart` combined with `hang_up_read_ms`, with a message saying why.

Tests should cover both sides. The old refusal case becomes hang-up plus restart. A new world with three printers, restarting with away_ms 8000, with 3000 and forgetting settings, and with "never", should parse to the right `awayMs` and `keepsSettings` values.